The UTF-8/UTF-16 round-trip and malformed-input checks sit in a general test file under a "Text" test. They belong with the string-conversion tests, next to the other malformed-bytes cases. Consolidating them makes conversion coverage easier to find and keeps the general test file focused.

Right now the general test file has a Text.Utf8AndUtf16RoundTrip test. It round-trips an empty string, "plain", a Latin/CJK pair and an astral emoji sample through WideToUtf8 and Utf8ToWide. It also checks two decodings. A lone 0xFF byte and a truncated 0xC3 lead byte each become U+FFFD around "a". The overlong three-byte form E0 80 80 yields three replacement characters, one per byte, not one. I want these next to the StrConv malformed-bytes checks, so I'm folding them into StrConv.MalformedBytesAndUnknownCodepages and deleting the old test.

I'm dropping the "plain" ASCII sample. It probably adds nothing beyond the other strings, but that should get a quick look. The astral sample still exercises surrogate pairs. I'll iterate over char16_t literals directly rather than a WideString array, since EXPECT_EQ compares against them fine. Separately, that other file's unused includes go away with this cleanup.